Today a batch can be limited only to the first so many waiting files that fit in the output folder, and every file uses the quality's bitrate. The batch should instead convert exactly the files the user picked to fit. It should also be able to convert every file at a bitrate the user chose (the highest that fits), so that what the batch writes matches what was forecast.

The board interface tells the batch driver which waiting entries to convert through FileLimit(), an optional count, and the driver passes that count to walk_.Start. A count can only take a prefix of the list. Once the folder's fit is worked out per file, or files are skipped as already up to date, the set that fits is no longer a prefix, so the count gives the wrong files. I will replace the count with FilesChosen(), an optional vector of entry ids, where empty still means all entries. I will also add ChosenBitrate() for the bitrate the user picked, with 0 meaning the quality's own. That gives the board a single way to say "every file at the highest bitrate that fits."

ChosenBitrate() gets a default body that returns 0, so boards that don't offer the choice, such as the console's, need not override it. FilesChosen() stays pure virtual. Every board has to be updated: the window board keeps a filesChosen member and a chosenBitrate member, and the console board returns nullopt. The driver has to apply a positive bitrate to its own copy of the profile, and then use that copy for the source mark too, so outputs made at the chosen bitrate later count as up to date. Tests should pin down three things: a non-prefix selection converts exactly those ids, nullopt converts all of them, and a chosen bitrate of 0 leaves the profile as it was.